The running-programs check suggests "systemctl start prepax (after ringwell-setup --systemd)" even on a machine with the Debian package installed. There the packaged units already exist and only need enabling, and writing our own units into /etc/systemd/system would hide them. The hint should fit the install: enable and start the packaged units when they exist, and keep today's advice otherwise.

CheckRunningPrograms sets two flags, prepax and host, and for each missing program it pushes a Problem with a fixed remedy. Both remedies tell the user to run ringwell-setup --systemd and then systemctl start, or to run the program by hand. That advice is wrong on a packaged install. The package ships prepax.service under /lib or /usr/lib/systemd/system, and units in /etc/systemd/system shadow it. Those packaged units run as the ringwell user with configuration in /etc/ringwell. So on such a system the right remedy is "systemctl enable --now <program>".

The setup code already detects the package through PackagedUnit, but that function sits in an anonymous namespace in the setup-steps source. I'll take it out of the anonymous namespace, declare it in setup_steps.h, and include that header here. I won't copy the directory probe, so the check and the setup steps can't drift apart. A small lambda builds the remedy for either program, which makes the two Problem entries symmetric. PackagedUnit only looks for prepax.service, so I assume ringwell-host's unit ships with it. A test should point at both cases and pin each remedy string. It probably needs a way to control what PackagedUnit finds, and I still need to look at how that would be done.